Recycled files found on a scanned volume should get back the names they had before deletion, but their index files are read only up to a fixed 1024 bytes. Some recycle bin formats keep the original name or path further into the index entry than that, so those names are lost. The index should be read whole, up to the largest size the recycle format allows. The read must never run past the end of the partition the file sits on, because the bytes beyond it belong to something else.

Today `read_index_bytes` checks the cluster against `cluster_limit(ctx)`, the size against zero and the sector size. It then takes the smaller of the recorded size and a local `INDEX_MAX` of 1024 bytes, rounds that up to whole sectors, and reads from `cluster_offset(ctx, cluster)`. Two things are wrong with this. The 1024 cap cuts index entries that are longer. Also, nothing bounds the read by the partition's end, so a large index that starts near the end could pull in bytes from outside it. The comment above `rename_recycled_tree` repeats the 1024 limit and has to change as well.

I want the cap to be the format's own largest index size, `RECYCLE_INDEX_MAX_BYTES`. That constant probably lives with the recycle format definitions and still needs a check. I also want to clamp the read to `ctx.partition.end_byte()`. So I compute `start` once from `cluster_offset`. I return empty if `start >= end`. The wanted length becomes the minimum of the size, the format maximum and `end - start`, which also keeps the cast to `uint32_t` sound as long as the constant fits. I use `start` directly in the read instead of recomputing it. Raising the constant alone would not do it, because a larger read makes running past the partition more likely. Other parts of the engine bound found-file extents by their partition in the same way, so this fits.

One edge case remains. The buffer is rounded up to whole sectors, so the read can still reach up to one sector past `end` when `end - start` is not sector-aligned. That only matters if partition ends are misaligned, and I should check it. Tests should pin down four cases: an index longer than 1024 bytes comes back whole, an index longer than the format maximum is cut to it, an index starting near the partition end is cut to `end - start`, and a start at or past the end returns empty.